In the first-business review window (首营审核), approving, stopping or un-approving a supplier or drug needs either a mouse click or an Alt+letter mnemonic on the button. Because the form runs as an MDI child, those mnemonics share the main window with every other open child and menu, so they can clash. Reviewers want Ctrl+A to approve (as on a bill), Ctrl+T to stop and Ctrl+U to undo approval, acting on the current row. The keys should work while the grid has focus, and each button should show its key. The grid columns should also fit the window better.

Today the constructor builds four buttons with "&A", "&S", "&U" and "&C" mnemonics in their captions. Further down it connects approve, stop and reset one by one to `setCurrentState` with `firstbusiness::Approved`, `Stopped` and `Unapproved`. A mnemonic is bound to the whole top-level window, and an MDI child's top-level window is the main window. So Alt+A in this form competes with every other open child and with the menu bar. It is also not the key reviewers expect: on bills, approving is Ctrl+A. Stopping gets Ctrl+T, probably because Ctrl+S usually means save.

I will give each of the three state buttons a `QAction` that carries the key and is added to the form. Its shortcut context is `Qt::WidgetWithChildrenShortcut`, so it fires only while focus is somewhere inside this form, not in a sibling child. The action's `triggered` signal calls the button's `click`, so the key and the mouse take the same path. The three buttons are built identically: caption, object name, no auto-default, action, and the connection to `setCurrentState`. A small local helper therefore builds them and takes the state as an argument, which replaces the three separate connects further down. The caption appends the key's `NativeText`, so the platform spelling shows on the button. Close keeps its object name and plain caption without a mnemonic. I am also resetting the column widths from the old ternary to an explicit table (90, 150, 200, 70, 80) so the grid fits a window of moderate width.

Edge cases: the grid widget may treat Ctrl+A as select-all. With single selection that should not matter, but the action has to win over the view, and a test is the way to confirm it. The search `QLineEdit` probably keeps Ctrl+A and Ctrl+U for its own text editing while it has focus. That needs a look. The flow after Return already moves focus to the grid, which is where reviewers act. Existing object names stay as they are, so anything that finds the buttons by name keeps working.

The test should open the window with a provider and some drugs. It then switches the kind box to drugs, types a search, and presses Return, checking that one row remains and that the grid has focus. Ctrl+A pressed on the grid should show "已审核" and the operator's name in the row, and write `FirstState` 1. Ctrl+T should write 2. Filtering by state should then isolate the stopped drug and leave the other drug unapproved at 0. The test needs accessors for the grid, the kind and state combo boxes and the search edit, and those need to exist on the form.